Every chat request sent to the model backend holds a service thread for as long as the backend takes, up to the whole upstream timeout. A handful of slow or hung backend calls can use up the thread pool, and then token checks and sign-ins stall behind them. The backend exchange should stop occupying a thread per request, so the service stays responsive under many concurrent chats. It must keep what operators rely on today: http and https base URLs, the API key, the CA file, the timeout and the cap on reply size.

Right now requestCompletion builds a curl easy handle for every request and calls curl_easy_perform. That call blocks the calling thread until the backend answers, fails or hits CURLOPT_TIMEOUT_MS. Before the call it assembles a JSON POST to trimmedBase(baseUrl) + "/chat/completions" with Content-Type and Accept headers, plus a Bearer header when an API key is set. It limits protocols to http and https, applies CURLOPT_CAINFO when caFile is set, and collects the body through appendBody. That callback refuses anything past kMaxReplyBytes, which curl reports as CURLE_WRITE_ERROR and we turn into the "larger than 8 MiB" failure. The blocking perform is the root of the problem, because the thread is gone for the whole exchange.

The service is probably moving to its own connection handling, going by the new max-connections settings and the ChatEndpoint split. ChatEndpoint's handle is being cut into read, noBackend and answer, so the upstream exchange can run between reading the request and writing the reply instead of inside one call. I could keep libcurl and drive it through its multi interface. But that means a second event loop to reconcile with the service's own, and it still needs curl_global_init at startup. Instead I drop libcurl from this file and keep only what is pure logic here. The transport itself goes elsewhere.

What stays here is parseUpstreamUrl. It reads the base URL once into an UpstreamTarget with tls, host, port, hostHeader and path, so the transport never has to re-parse it per request. Only the "http://" and "https://" prefixes are accepted, which matches the old http,https protocol restriction. Everything else gives nullopt. The authority runs up to the first slash. The remaining path goes through trimmedBase and then gets "/chat/completions" appended, and with no path that should probably give just "/chat/completions". The port defaults to 443 for TLS and 80 otherwise. An explicit port is taken from the last colon, but only when that colon comes after any closing bracket, so IPv6 literals are not split inside the address. The brackets are stripped for host, while hostHeader keeps the authority exactly as written, port included, because that is what the Host header should carry. An empty host, or an empty port as in "http://example:/v1", is refused.

The reply-size limit no longer belongs to a curl callback. It moves to the header as kMaxUpstreamReplyBytes, keeping the value 8 * 1024 * 1024, so whatever reads the socket can enforce it. kMaxReplyNesting and parseReply stay where they are, and parseCompletionReply keeps taking a status and a body, so the new transport can hand over what it read. The header's comment about calling curl_global_init goes away along with requestCompletion.

Other places need work too. The new transport has to reproduce the same request headers and the bearer key, honour caFile for TLS verification, and map a missed deadline to TimedOut so answer still yields the 504. Oversized replies must still fail with the 8 MiB message. ChatEndpoint's callers, the build's curl linkage and any curl_global_init call in startup probably need a look. The test support already drops its curl include. It also now ignores SIGPIPE, since writes to a cut-off connection should produce an error rather than a signal.

Tests should pin parseUpstreamUrl down. Cases worth covering: http with and without a port; https defaulting to 443; a base path with a trailing slash becoming "/v1/chat/completions"; a bracketed IPv6 host with and without a port, where host is unbracketed and hostHeader is not; and rejection of other schemes, an empty host, or a trailing colon. End-to-end, the scripted upstream should still produce the answer, the 504 on timeout and the size-cap failure.